Opening an output that names one of the task's own inputs, or one of its attachments, writes straight over the file while it is still being read. This happens however the name is spelled: a relative path, "./", a symlink, a hard link, or a "file:" prefix. A run that fails or is stopped partway also leaves a truncated file where a good earlier one used to be. What is wanted: refuse an output that is really an input or attachment before anything is opened, and replace an existing output only once the run has finished writing it, so that a failed run leaves the old file untouched.

Today open_output_file checks the name with file_name_refusal and then goes on to allocate the context, set up streams, and call avio_open2 directly on the given filename. That call truncates whatever is there. The comment even says an existing file is simply overwritten. Nothing compares the output with InputFiles, so "-i in.mkv in.mkv" destroys its own source. The damage is the same when the output is a link or "file:in.mkv" and the names don't match as text. On failure, clean_up_failure only unlinks the path if this open created it and it is still empty. After a partial run, though, the target is already gone.

I'll do the self-overwrite check by file identity, not by name. I'll compute NameIdentity(filename, 1) for the output and compare it with an Identity stored on each TInputFile. Inputs read through the new reader take their identity from the reader, and the rest from NameIdentity(filename, 0). I'll also compare it with each name in o.Attachments, since attachments are read while the output opens. Comparing names textually would miss symlinks, hard links and cwd-relative spellings. The check only runs when the identity is Known. An output that doesn't exist yet can't be an input anyway, and the refusal happens before any allocation, so there is nothing to clean up. The messages are "The output file is the input file: " plus the name, and a separate one for an attachment.

For replacement, when WantsTemporaryOutput says the target is a local file, I'll create a temporary file beside it with CreateTemporaryOutput. I'll open that file through "file:" and record TargetPath and TempPath on the output file. It has to sit beside the target so that the final rename stays on the same filesystem. I'm also replacing oc->url with the temporary name, because muxers that reopen their own file to move an index forward (mp4 faststart, for example) look it up by url. If they saw the target name, they would read the old file. If the av_strdup fails, I'll report ENOMEM and go through clean_up_failure. clean_up_failure then unlinks the temporary file whenever temp_path is set, and falls back to the old "remove an empty file this open made" logic only otherwise.

Other code has to change with this. transcode_run needs a finish step after trailers: close pb, skip the rename if the temporary file is empty, then rename it onto TargetPath. If the rename fails, report it and keep the temporary file, naming it in the message. close_output_file has to unlink an unfinished temporary file and must not apply its empty-file removal to the url when a TargetPath exists, because the url is now the temporary name. Error text and progress should still name what the user asked for, so I'm adding output_display_name, which prefers TargetPath over oc->url.

Edge cases include pipes and AVFMT_NOFILE formats, which must not get a temporary file. Deciding that is left to WantsTemporaryOutput, and the NOFILE branch already excludes the second. A "file:" prefix on the target must be resolved consistently by both the identity check and the temporary-file placement. A task freed without running has to leave no temporary file behind.

Tests should pin down several things. Every spelling of the input gets refused: plain, "./", "../self/", symlink, hard link, and "file:" forms, each tried against both relative and absolute input names. The exact error text, and that no output file is recorded. An attachment used as the output is refused too. After a successful open, TempPath sits in the target's directory with a name that starts with ".clip_(new)_psp.mp4." for that target, the temp file exists and the target doesn't yet, and destroying the task removes the temp file. Failed opens leave no ".part" files behind in the directory.